The text measurement cache used by the bitmap, printer and renderer is named and typed as if it only held widths, but it is meant to serve more text data than that. The canvas device setup also asks callers to pass the same printer object twice. Both should be simplified so the bitmap and printer set up their canvas cleanly.

Today TQtBitmap takes a TTextWidthCache pointer and hands it to FCanvas. The renderer owns one TTextWidthCache in FWidthCache and shares it across renderings. The cache type is probably being widened to hold more than widths, so I rename it to TTextCache wherever it is used: the TQtBitmap constructor and its header declaration, and the renderer member. I keep the parameter and member names, widthCache and FWidthCache, and the non-owning pointer with its nullptr default, so the cache's lifetime stays as it is. Any other code that names the old type still needs a look.

FCanvas.SetDevice currently takes a paint device, a second pointer and a bool. The bitmap always passes nullptr as the second pointer: in the constructor, in SetSize before the size check, and with &FImage once the image is ready. TQtPrinter::Init passes FPrinter.get() in both pointer slots. The second pointer is always either null or the printer that is already the device, so I drop it and keep only the device and the flag. The canvas probably needs to work out for itself whether its device is a printer; that logic needs checking in the canvas code. A test should check that printer output still behaves as a printer (page handling and resolution), that a bitmap draws correctly after SetSize, and that a zero or negative size still leaves an empty image with a null device.